Assembling the command table from modules gets slow as the number of commands grows, because the check that no command name is declared twice scales quadratically with table size. I want the same duplicate-name error, reported for the same command, without that quadratic cost at startup.

Today `assemble_commands` concatenates every module's span into `table`, then for each command it scans the whole table again and counts entries with the same `name`. If the count is above one it throws a `logic_error` saying the command is declared twice. That is O(n²) comparisons for n commands, and it is wasted work: we only need to know whether we have met this name before. I'll keep a `std::set<std::string_view>` of names seen so far and throw when `insert(...).second` is false. The views point into the `CommandDecl` entries, which probably outlive this function, so storing string_views is fine. I choose a set over another map because nothing beyond membership is needed. The `lane_workers` map beside it shows that lookup structure is already the idiom here.

The behaviour changes subtly. The old loop threw on the first occurrence of a duplicated name. The new one throws on the second occurrence. The message text only includes the name, so it reads the same. Ordering could matter if another error, such as the lane-worker check further down, would have fired between the two occurrences. A test should declare the same command in two modules and expect the `logic_error` naming it. It should also confirm that distinct names, including ones that share a lane, still assemble into a table.